Course mode still runs against a placeholder simulator link that does nothing: the shared blocks are never opened, the end flag never reaches the simulator, and nothing is released on exit. The main window also now needs a clock, the window system and the settings to drive navigation, which startup does not give it. Separately, pressing Back can restore a page without loading it again, so the page-load handling never learns the page changed. Course runs should talk to the real simulator and report every page they show, Back steps included.

Today startup builds a local stub channel whose openSharedBlocks, writeEndFlag and release do nothing, and hands it to FrmVK along with the certificate pins and the shell. So a course run looks complete but never reaches the simulator. FrmVK also builds its own WebEnginePane from the pins it was given, which ties the main window to the Qt browser engine directly.

The main window is about to take on far more: page-load handling, navigation commands, finder windows, the splash, history and size classes. For those it needs the clock, the window system and the settings, not only the shell and the channel. Adding each one as a separate constructor argument would make the signature grow with every feature. So FrmVK will take a bundle of service references, and a factory that makes the browser pane on demand. Passing a factory instead of the pins keeps FrmVK working against the BrowserPane abstraction, so it can be tested with a fake pane. It also keeps creation lazy, since hand-over and launcher instances never need the engine. The factory captures pins by reference. That holds because pins is a const local built before frmVK and outlives it. The same goes for settings, clock, windows and the channel. I will move the pin building into a small helper that returns the pins, which reads better than the inline block.

For the channel I will use the real shared-block implementation over POSIX shared memory. It reports its troubles through the dialogs, so it needs an owner window. That window is frmVK, which cannot exist before the channel because it takes the channel. So the owner is set just after frmVK is built, and that order matters. Whether the channel can fail before an owner is set needs a look at its constructor. If it only touches shared memory when openSharedBlocks is called, there is no problem.

The Back problem comes from Chromium's back-forward cache. A page restored whole from it does not produce the load the page-load handling relies on. The fix is to pass --disable-back-forward-cache through QTWEBENGINE_CHROMIUM_FLAGS. That variable is read when the engine starts, so it has to be set at the very top of main, before the QApplication is constructed. I will append to any flags the user already has instead of replacing them, and skip the append if the flag is already there. The check is a plain substring match. That is fine for this one flag.

The Form_Load result still decides whether the run ends at once. I will note in a comment that a second instance that matched no mode ends there, along with the modes that do not yet end by themselves. The rename of the pane's widget accessor to view probably follows the BrowserPane interface. Any other callers of the old name need checking.

Tests should cover a few things. The flag helper must keep existing flags and must not add the flag a second time. Building pins from settings with an unparsable fingerprint must pin nothing for that host. FrmVK built with a fake pane factory must not call the factory until web1 or the handler is first used. The channel's dialogs must come up owned by the main window, and a course run must actually write the end flag and release the blocks when EndVK runs.